Every table lookup through SchemaProbe queries sqlite_master again, which is wasteful when many checks run against an unchanged schema. Lookups should answer from names read once, yet still see every schema change, including uncommitted ones and a rollback followed by a new change.

Today HasTable prepares the TableExistsSql query once and runs it on every call. That is always current but repeats the query. I want to read the table and view names once into a set and check `pragma schema_version` on each call, reloading only when it moves. The version counts uncommitted changes too. Matching has to follow SQLite's NOCASE, so I fold only ASCII letters. Wherever the pragma or the read fails, I fall back to TableExists, which uses the same names.

The weak spot is a rollback. It puts the older version back, and the next change can take the same number again, so an unchanged version no longer means an unchanged schema. The test needs to pin exactly that case: a table created and rolled back, then a different table created in a new transaction. After the probe is told to forget what it read, it must miss the rolled-back table and find the new one.